The AWS components can only sign and send GET requests. There is no way to sign or send a form POST. Temporary credentials' session token is not carried into the signature. Callers also cannot reach TLS options or connect and read time-outs through the client interface. AWS services that need a POST, or that need temporary credentials, cannot be used. The components should support these, with fakes for tests.

At present the concrete signer, TbrvAWSSignerV4, overrides SignGET and no other signing method. It copies its options into the inner FSigner and then signs. The HTTP client, TbrvAWSHTTPClient, only offers Get, SetTLSVersion and the log and header setters. Anything beyond that needs the HTTP() accessor on the concrete class, which code holding only the IbrvAWSHTTPClient interface cannot use. I am widening the interfaces so that code working through the seams, including test fakes, can do these things too. So I declare SignPOST on the signer, mirroring SignGET with CopyOptions followed by FSigner.SignPOST. On the client I declare TLSOptions, ConnectTimeout, SetConnectTimeout, ReadTimeout, SetReadTimeout and Post. Each is a thin forwarder to FHTTP, and Post wraps the body in a string stream.

Some things must change with it. CopyOptions has to copy SessionToken. The constructor should probably keep HTTP/1.1 on the kept connection for POST and register the SChannel engine so TLSOptions can select it. The recording fakes need to implement the new methods. They should record method, body and signed payload so tests can check that a POST was signed over exactly the body sent. Tests should also check that the session token reaches the signer's options, and that timeouts and TLS options round-trip.